Local port forwarding misbehaves when a tunnel is closed, removed or the session ends while its listening port is still starting or serving. A listener that binds just after the worker's socket time-out can report the tunnel open even though the worker has already treated it as failed. The worker can also read a listening thread that a concurrent close has freed. Tunnel events can reach a tunnel the user has already removed. Closing every tunnel can wait on listeners while holding the tunnel-state lock. Each tunnel should open or close exactly once, consistently, with no hang or stale access.

Today StartListening creates the listening thread with new, keeps a raw pointer in State->ListeningThread, and waits on its started event or the abort event for the socket time-out. Afterwards it checks t->Listening(). The thread sets FListening only after calling ListeningStarted, and ListeningStarted has already called DoTunnelOpen. If the bind finishes just after the time-out, the worker stops the thread and throws ListenError, yet the thread may already have reported the tunnel open. Whichever side is later wins, and nothing decides between them. StopListening also deletes the thread, so a close on another thread can free it while StartListening is still waiting on its events.

I want one atomic start state on the listening thread. It begins as starting and moves by compare-exchange to listening, failed or abandoned. The thread claims listening through ClaimListening inside ListeningStarted, before it raises anything. The worker, once its wait ends, tries Abandon. Exactly one of them wins. If Abandon fails and the thread has failed, I keep the current stop-and-throw path. If Abandon fails and the thread is listening, I wait for StartedEvent, which the thread sets once ListeningStarted returns true, and return true. If Abandon succeeds, the thread is given up and stopped, OnTunnelOpen is still raised, and OpenTunnel returns false rather than throwing. The listening thread becomes a shared_ptr so the worker's reference outlives a StopListening from elsewhere. StopListening now waits with no lock held, and afterwards clears the slot only if it still holds the same thread.

The tunnel events have a related problem. ListeningStarted and ListeningStopped call DoTunnelOpen and DoTunnelClose with a tunnel pointer read on the listening thread. A RemoveTunnel on the user-interface thread can remove that tunnel before the handler runs. I can either lock across the hand-off, which the lock-order rules forbid, or read LockedTunnel inside the raised closure on the user-interface thread. I choose the second, so a removed tunnel reads as none there.

CloseAll currently calls TunnelClosed for every state under the tunnel-state lock. TunnelClosed stops listening threads, and those may be handing events over, so it risks a deadlock. I will use the Stage field: under the lock I mark open states as closing and collect them, then close them with no lock held. States another thread is already closing are left to that thread, and WaitForClosings waits for them. StartListening refuses a state that is no longer tsOpen. A new FAccepting flag, cleared first, makes SocketAccepted reject late connections, and connection close is requested again afterwards for accepts that were already in flight. Before the states are freed under the client lock, any connection still pointing at one of their SSH tunnels has that pointer cleared, so a SOCKS request in progress cannot open a channel on a freed tunnel. ConnectionAccepted sets FSSHTunnel under the client lock for the same reason.

Some smaller changes go with this. The accepted socket takes the component's UseIPv6 setting. ConnectionAccepted prepares the connection's wake-up event and thread before it is used, probably through Prepare and Start defined in the connection code, which still needs a check. If that preparation fails, the local socket is closed and the component gets open, a resource-shortage error and close, while the port keeps listening.

Tests should drive these races directly. A hook run before ListeningStarted can stall the listening thread, after its bind, past the time-out and check that the tunnel is reported open exactly once and that OpenTunnel returns false. A hook run before TunnelClosed can race a remove against CloseAll. Ending the session loop without a stop request should give a clean teardown with each tunnel closed once and no hang.